In Laue mode the result file gives each grain's orientation as Euler angles with only two decimals, so about 0.01 degree of precision is lost. That is coarser than the 0.005 degree noise in our test patterns and coarser than what the indexing actually finds. Users who work from these results, such as the CSV export or the merge of split runs, cannot recover the exact orientation. Each Laue run, serial or parallel, should also save every grain's orientation in full precision, next to the result and spot files. It should report where it saved them and stay reproducible byte for byte.

The Laue test runs the program on the recorded cubic_grains pattern set. It compares the result and spot files with the recorded ones, ignoring titles, and looks for the " Spots saved in file : " message in the output. It then checks that the parallel program writes the same two files. Against the truth, it reads each grain line of the result file, builds the matrix from the Euler angles with bunge_matrix, and requires every true grain to be within 0.02 degree of a found one, with nothing spurious. Those angles carry two decimals, so the comparison cannot be tighter than roughly 0.01 degree. That is exactly the precision we are throwing away.

Widening the result file's angle columns is the obvious alternative, but it changes a format that recorded files, shard merging and the export already parse. A separate grain file keeps the result file untouched. Each line of it holds the pattern, the grain and a quaternion, and lines beginning with '#' are comments. I prefer the quaternion over more Euler digits because the Python Grains code is to treat x.quaternion as the source of truth as well. It is to build its matrices from quaternion_matrix rather than from the stored orientation, so the test should decode orientations the same way.

In this test I read the new file next to the other two and compare it with a recorded expected grain file, skipping the title the same way, with without_title(grainFile, 0). That expected file has to be recorded in the test data. The output check gets stricter: the "Grains saved in file" line must follow the spots line directly, both built from the input's stem. The parallel run must produce the same grain file byte for byte, as it already must for the other two.

For the orientations, I parse the grain file into one list of matrices per pattern, five patterns in all. Grains must be numbered 1, 2, … in order within each pattern, and I assert this with the offending line in the message. Matching by position then means the same grain in the result file and the grain file. The pattern of random spots only should produce no grain lines at all, so the per-pattern size assertion has to hold for an empty pattern too.

The tolerances follow from the roundings. Between a grain's exact orientation and its two-decimal angles, the misorientation should stay under 0.015 degree. Each true grain must then be within 0.005 degree of an exact one, as the updated comment now says. The existing 0.02 check on the rounded angles stays, so a regression in either file shows up separately.

Other parts have to follow as well. The program must write and announce the file. The shard split has to remove the grain files with the other shard outputs, and the merge has to rebuild and check them. The export should take its angles and quaternions from the grain file when present and fall back to the result file otherwise. The Python Grains object gains a quaternion array, carried through take. Those have their own tests. Here I only need quaternion_matrix reachable from this test, and whether its header is already included still needs a look.